When the game is killed or crashes while the player is holding pieces of a ship in the builder (moving or turning them), the saved ship file can reflect a half-finished state. The ship should instead restart as it stood before the pieces were picked up.

Today `CoShip::saveTempl` clears `m_saveRequested`, collects every `CoBuilderSaveable` part, stores each into its template, and then saves the template file. Whatever state the ship is in at that moment is what gets written. The old way around this was to keep a new tray piece's template out of the file until its drop. That only handled new pieces; existing pieces whose welds are let go mid-move were still saved in between. I want a different rule: while a hold lasts, the file keeps the ship as it was when the hold began. I'll split the part-storing loop into a private `storeParts` so both paths share it. A new `holdFile` will store the parts first, so the frozen file matches the ship right now, and then pass a predicate to the template's `freezeFile`.

Using a predicate means nothing has to remember to release the hold. The grab tool's lambda answers false once its hold counter moves on, the tool dies, or it leaves moving or rotating. So a good drop, a bad drop and a destroyed tool all release it. A test should start a hold, move a piece, and check that a save writes the old places. It should then end the hold, save again, and check that the new places are written.